`play` always keeps its records in a fixed records file under the lobby folder, while `serve` already accepts `--db FILE`. Because of that, launch tests running side by side end up sharing one records file. `play` should also accept `--db FILE`, fall back to today's default when it is not given, and list it in the usage text.

Right now RunPlay builds its database path from LocalRecordsFile(lobbyDir) with no way to override it, and passes it to RoomProcesses::StartServer together with the table folder and the secret file. The usage line for `serve` already lists `--db FILE`, so Options probably already carries an `o.db` field that the parser fills in. That needs a look, along with whether the parser accepts `--db` for the `play` command as well as for `serve`. If it does, the fix stays small. I pick the explicit path when `o.db` is non-empty and otherwise keep LocalRecordsFile(lobbyDir), so plain `play` behaves exactly as before. I also add `[--db FILE]` to the `play` usage line.

The launch tests are the reason for this. RunFolder already gives each test its own XDG_RUNTIME_DIR, but the records file still comes from the lobby folder, which may not follow that variable. So the tests should pass `--db` pointing into their run folder, through a small helper used by PlaySeated and by the direct StartShell calls. One check is still needed: a second `play` joins the already running server, so only the first one's `--db` takes effect. The existing test that one server serves all tables should still pass.